The imaging effects benchmark has its own private console reporter that collects median seconds and median user counters per benchmark. The shared median reporter in the bench helpers already collects median seconds, and the print benchmark carries yet another ad-hoc reporter for its ratio line. Every benchmark main ends up re-implementing the same median collection, with small differences in how each filters runs. The effects benchmark should use the one shared reporter, so there is a single definition of "the median of a benchmark", and the summary tables it prints should stay as they are.

Today the effects benchmark's main runs everything through a local TCollectingReporter, a ConsoleReporter subclass. For each aggregate run named "median" without an error, it stores real_accumulated_time divided by iterations under the function name. It also stores every user counter's value under the function name and counter name. Find returns the seconds or 0. The summary code reads Counters directly and looks up the "/1 thread" and "/all threads" entries of the chain-steps benchmark by iterator.

The shared TMedianReporter already computes seconds in the same way, with the same filter: no error, aggregate run, median. It keys on function_name, and its Seconds already returns 0 when the name did not run, which is what the callers here test against. What it lacks is counters. That is the only reason this file still needs its own class. So I am going to teach the shared reporter to keep counter medians too, and then drop the local class.

For the counters accessor I could return a const reference into the internal map, or expose the map itself as the local class did. I would rather keep the storage private and return a copy of the per-benchmark map, empty when the name is absent. An empty map plays the role of 0 for seconds: "did not run or failed". The copy is cheap, since there are only a handful of step counters, and it lets callers index with operator[] without any const trouble. The summary loop then checks One.empty() || All.empty() instead of comparing against end(), and reads One[Step] instead of One->second[Step]. A missing step inside a present map still reads as 0, as before. One subtle point: a benchmark that ran but reported no counters now looks the same as one that did not run. For the chain-steps rows that is fine, because they always set counters.

The print benchmark's TRatioReporter can go the same way. It matched prefixes of benchmark_name() and used GetAdjustedRealTime, while the shared reporter matches exact function names. I should check that those three benchmarks register under exactly "LayOut100Pages", "Print100PagesToPdf" and "Paginate100PagesNowhere". I should also check that real_accumulated_time over iterations, times 1000, gives the same milliseconds as the old adjusted time in kMillisecond units. Print100PagesToPdf and Paginate100PagesNowhere are declared with Repetitions(5) and ReportAggregatesOnly, so they do produce median aggregates. LayOut100Pages needs a look: if it has no repetitions, no median aggregate exists, Milliseconds returns 0 and the ratio lines are skipped. Both mains need the benchreporter header included, and the effects file can probably lose includes that only the old class needed, although map is still used for the counter copies.

Beyond the swap, the effects file keeps its behaviour. Seconds replaces Find in the copy floor, the 1-thread and all-threads rows, and the reference lookup. The guards on Copy, One and All being 0 still skip rows that were filtered out by the command line.

A test of the shared reporter should feed ReportRuns a median aggregate carrying counters, an errored one, and a non-median aggregate. It should then pin down that Counters returns the counter values only for the good median and an empty map for unknown names, and that Seconds still matches the accumulated time over iterations.